Several test files and validator sources each keep their own private copy of the same small helpers. The tests repeat "validate in the extended language, require that it parses, return the findings". The sources repeat quoting a name and comparing function names without regard to case. The copies can drift apart and make each file noisier. One shared version of each is wanted, with the same behaviour.

In this test file, `extended` builds a `CypherValidator` over `testing::small_movie_schema()` with `Language::Extended`. It expects no syntax errors, reporting the query and the first syntax error if there is one, and returns the semantic errors. `expect_clean` loops over the queries and checks that each yields no findings. This pattern probably recurs in other extended-language tests, so I am moving it into the shared validator test-support header as `extended_findings` and `expect_extended_clean`. The local `extended` and `expect_clean` stay as thin wrappers, so the tests in this file do not change. The shared check uses `EXPECT_TRUE(...empty())`, not `EXPECT_THAT(..., IsEmpty())`, and the header gains `<initializer_list>`.

On the source side, I am making `quoted` public next to `name_text` and exposing `same_function_name` beside `find_builtin_function`. That lets the two private `equals_ignoring_case` versions and the duplicate `quoted` helpers go. One of those copies lowercases only ASCII A–Z by hand. The shared `same_function_name` is built on `less_ignoring_case`, so whether the two agree on non-ASCII bytes still needs a look. The existing tests should keep passing unchanged.